Saving a text document replaces the file with a new one, and that new file does not faithfully keep the old file's access. A folder's default access list can open a private document to other users, and a file's own access list can be lost, whether root or the file's ordinary owner saves. Saves must also never write into the program's installation, however the path reaches it. A full disk must fail with a clear reason and leave the old file intact. A UTF-16 file cut in half a character must be refused. Tests should pin all of this down.

Today a save writes a temporary file beside the target and moves it into place. The temporary comes from a mkstemp pattern built by TemporaryPattern, and KeepsAccess only checks that owner, group and mode match the old file. Nothing in that path looks at POSIX access lists. So the new file probably loses an access list the old one carried. It may also pick up whatever the folder's default list grants, which can let another user read a document that was 0640 before.

The writer should create the temporary itself, with the mode it asks for, then give it exactly the old file's system.posix_acl_access list. If the old file had no list, any list the folder's default gave the new file must be removed. That part lives in the writer. My job here is the tests that hold it there. They run as root because they need files of other users, mounts and access lists. For the ordinary-user case I fork and drop to "nobody" with setgid, setgroups and setuid, and the child's exit status carries the result. A second helper does the same as "daemon" to check who can read the saved file. I build the access list bytes by hand, using version 2 and then tag, permission and id triples, so the test does not need libacl.

For access lists I set a default list on the test folder that grants daemon read. There are two cases: a private file with no list of its own, and a file whose own list grants daemon read. Each is saved once by root and once by nobody, who owns the file in that run. After each save I check four things: the text is new, the mode is still 0640, the access list bytes match what was there before, and daemon can read the file only in the second case. The folder must also hold one entry, so no temporary is left behind. getpwnam reuses one buffer, so I copy nobody's entry before asking for daemon.

A full disk cannot be simulated honestly as root, so I mount a 64k tmpfs on a folder inside the test directory. A small RAII class unmounts it even when an assertion fails. I fill the disk with a file that stops where space runs out, then save 32 KiB. The error text must end in "No space left on device". The old contents must stay, and exactly two entries must remain.

For the installation guard, the tests call SetUnwritableFolder with the install folder. Paths into that folder must be refused with the "never changes" message. That holds for the folder's own path, a path with ".." that stays inside it, a symlink to it, and a bind mount of it. A bind mount defeats any comparison of path text, so the guard probably has to compare the real folder by identity. Two paths must still be writable: "install-old", whose name only shares a prefix with the install folder, and a ".." path that leaves the folder. That rules out a plain string-prefix check. I reset the guard afterwards, and I check that the delivered file is unchanged and that nothing new appeared.

Last, an odd-length UTF-16 file in either byte order must be refused as ending in half a character, and the codec needs that message. The new includes cover these tests: mount, xattr, functional, array, and the installation guard header.